The BSC interface-status test builds its "units on" mask in two steps: a literal, then a separate OR for B5. Yet the comment on the first step already names B5. The value should be written once, so the comment and the code agree at a glance.

In TheInterfaceStatusCorrectsKnownDevicesOfItsMonitoredHouse, status.On is first set to 0b1110, which covers B2, B3 and B4 with bit 0 as unit 1. A second statement then ORs in 1u << 4, which is B5. The comment on the first assignment already says B5 is on too, so a reader checks a literal against a comment that describes a different value. The final mask is 0b11110, and I write it as that single literal. I don't add a named helper or a per-unit builder, because nearby the Dim mask is also a plain literal with a comment and I want the two to match.

The behaviour doesn't change: the same bits reach OnInterfaceStatus, and the later expectations about B5 never having been known here hold as before. This fits the other test tidying going on, where duplicated or drawn-out assertions are being folded together. No new test is needed. The existing assertions should pass unchanged, and that confirms the mask is equivalent.